When a user pastes text containing a line break, tab or other control character into a report field (the n value, say), encodeLine writes those bytes unchanged into the Windows-1251 output. This breaks the seven-line layout that report readers depend on. Control characters should come out as '?' the way unencodable characters already do.

Today encodeLine walks the string one character at a time, handling a surrogate pair as a single unit. It encodes each unit with the Windows-1251 encoder and keeps the byte only when it is a single byte that decodes back to the same character. Otherwise it writes '?'. Control characters pass that check without trouble, because CR, LF, tab and NUL all map to one byte and round-trip exactly. So a "6\r\n00" pasted into n produces a literal line break in the middle of a report line. That would be my fix point: I add a control check to the exactness condition. A unit counts as control if it is one code unit below 0x20 or equal to 0x7f. Such a unit gets '?' through the same path, which keeps the replacement rule in one place.

A surrogate pair has two units, so the size test keeps it out of the control check. The CR LF that ends each line is appended separately and is unaffected. The header comment on encodeLine needs to mention control characters too. The tests should pin "6\r\n00" becoming "6??00\r\n" and a tab plus NUL each becoming '?'.